The same "write the whole buffer, retrying on EINTR" loop is copied into several files: the trash mover, MFT dump, CSV export, the descriptor device and the fd copier. The copies differ in how they report errors. I want one shared behaviour everywhere, so that failures are reported consistently.

In this file, `moveInto` writes the trash info text through a local `writeAll`. That helper loops over `::write`, retries on EINTR, and returns an errno-style int: the real errno on failure, or EIO when a write returns zero. Other copies behave slightly differently. The fd-copy one returns false on a zero-length write without setting errno. The CSV one takes a `std::string`. I am moving every caller to one shared helper that returns bool and leaves errno set. Here that means deleting the local function and calling the shared one with `info.data()` and `info.size()`.

The int convention is easy to keep at the call site. `e` becomes 0 on success and errno on failure. `e` is captured before `::close(fd)`, so close cannot overwrite the write error. The existing "close failure only counts if the write succeeded" logic stays the same. I still need to confirm the shared helper sets errno to EIO on a zero-byte write. Otherwise `e` could pick up a stale value, or even 0, and a failed write would look like success. A test should cover both a short write that ends in zero and an interrupted write that gets retried.